Several source and test files no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and gtest sits in its own block apart from the other angle-bracket headers. Anyone who runs the formatter before an edit ends up with a large unrelated reformat mixed into their work, which makes review harder and hides the real change. Every touched file should be exactly what the formatter produces, with no change in behaviour, so that later edits show only what was meant.

These files drifted from the formatter's output. In the move and trash tests, statements such as the `mounted_` assignment in `Tmpfs`, the `setxattr` call in `Source`, the `unique_ptr<FaultySystemCalls>` selection and several `GTEST_SKIP()` and `ASSERT_*` messages go past the column limit. The `SplitExtension` case table has one entry per line, which the formatter packs into aligned columns. The nested conditional in `AsTrashCliShows` is a single long line. In the platform sources, `KeptAttribute`, the `ReadSized` calls in `CopyAttributes` and the `OpenAt` calls in the atomic-replace code are all too wide.

Include order has the same problem. `support/FaultySystemCalls.h` comes before `platform/FileReader.h`. `string_view` comes before `cstdio`. `support/TestTree.h` comes before `engine/SearchDriver.h`. In two test files, `<gtest/gtest.h>` sits in its own block between the project headers and the standard ones. The formatter's grouping merges it into the angle-bracket block in alphabetical order and drops the extra blank lines among the quoted includes. The header a file tests, such as `platform/FileActions.h` and `platform/FileLinks.h`, comes first, so each header is compiled on its own first.

I run the formatter over the files and keep what it produces. I don't hand-tune line breaks. The point is that running the formatter again changes nothing, and any manual touch-up would be undone on the next run. That also means keeping a few forms that read a little oddly. The template header of `ReadSized` folds onto one line with the function. The `struct stat held {}, named {}` declaration in `PathOfFolder` splits its empty braces across two lines. Short `for` bodies in the reference-folder tests move onto their own line. I could split that `stat` declaration into two statements so it formats more cleanly, but that is a source change, and this pass should only change layout.

Reordering includes is the only part that could change meaning. It works only if every header brings in what it needs itself. Moving `<gtest/gtest.h>` in among `<fstream>` and the other standard headers should be harmless. Moving `string_view` after `cstdio` and `fcntl.h` should be too. The build is what confirms it, so I build every touched translation unit rather than assume. I also check that joining and splitting string literals across lines keeps every message the same. The formatter only moves the `<<` operands and never rejoins adjacent literals, so the text of messages like "needs root to mount a tmpfs" stays as it is.

Other files in the tree may have drifted the same way. If the formatter changes them, they belong in the same pass, so the whole project reaches a fixed point at once instead of one file at a time. The formatter config itself stays as it is. I'm bringing the code in line with the config, not the other way round.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass as before, including the tmpfs, O_TMPFILE and trash-cli cases that skip when root, kernel support or tools are missing. A second formatter run over the same files should produce no change. If the project has a format check in its build, that check now pins down the result.